The board knows nothing about teams. The options window can set up teams, but the main board neither shows them nor reacts when they change. The playback window has no game to hand its buzzers to. With teams configured, the board should show a score strip that follows the teams as soon as the options window applies them. Playing, marking and resetting numbers, plus the game's own keys, should feed that game. Its state should come back on start and be closed when the run ends. Without teams, the board should behave exactly as it does now.

Today Principale owns the grid, the frame, the reveal line and the buttons. It wires them directly. On load it restores the played marks from the restore file and zeroes Avvio. playNumber marks the slot, then hands playback to the peers. toggleNumber flips a mark and writes the restore file. onReset clears the grid and deletes the restore file. endRun deletes the restore file and saves settings. None of these paths has any notion of a team game, so there is nowhere to hang scores or buzzers.

Rather than spread team logic through every handler, I will put it in one owned object, BoardGame. I build it in buildControls next to the grid. It gets the window, the state, the grid and the question port. It also gets a callback that reuses reportRestoreWrite, so its write failures surface the same way the board's own do. Principale then only forwards events. It calls load after the marks are restored, place inside applyGeometry, finish in endRun, and played with the slot index in playNumber. A key hook sits right after the reveal/audience branch in keyPressEvent. toggle and reset return a bool. When the game takes over a toggle or a reset, the old mark and restore-file path is skipped; otherwise it runs unchanged. That keeps the no-teams behaviour identical by construction.

The header says game() returns null when there are no teams, and the peers code checks for that before giving the playback window a session and, when the bell file exists, a bell. So game() simply returns m_game->session(). setTeams comes from the options window through its teamsChanged signal. It forwards the teams and then calls Ridimensiona, because the strip appearing or disappearing changes how wide the exit button is. For the same reason, load calls applyGeometry after m_game->load. The strip may only exist once the saved teams are read, and it needs placing before the board first shows. Score edits will probably ask for a number through the question port, which is why the message-box port gains a number prompt.

Edge cases worth a look are these. First, toggle and reset with no teams must return false so the old path still writes or deletes the restore file. Second, finish runs after the restore file is deleted in endRun, and it must not depend on that file. Third, the key hook must not swallow keys the grid still needs when there is no session. Fourth, applyGeometry now depends on m_game, and it may be called before the game exists. Since m_game is created in buildControls, I need to check that no geometry pass happens earlier.

A test should pin down several things. With no teams, game() is null and toggling, reset and marking act exactly as before. With teams, setTeams makes game() non-null and re-lays out the board. A number played with teams reaches the game with the right slot index. When the game handles a toggle or a reset, the restore file is left untouched.